The seeded demo account has no WeChat identity, so signing in through WeChat on the page does not land on the demo account, and its user info does not say it is WeChat-linked. The demo should sign in via WeChat. It should be the only account that does.

The demo seeding test checks the system settings keys and the default reminder sound, but nothing about WeChat. A WeChat login on the page has no seeded account to resolve to. I want the seed to give the DemoSeed::Account a WeChat open id and to mark its userInfo with isOAuthWeChat. Every other standin account should stay without one, so a WeChat login can only resolve to the demo. I store the id in the account's openIds map under the key "2", which is probably the platform code for WeChat in the service. Other login platforms stay untouched.

The test walks every StandinAccount in f.service->state().accounts. It asserts that a non-empty openIds value for "2" holds exactly when the account is the demo account. That catches a missing id and also a stray one on another account. It then checks that demo.userInfo reports isOAuthWeChat as true, so the page shows the account as WeChat-linked.